A process that forks after using asynchronous graph runs, for example through `multiprocessing` with the fork start method, gets a child in which those runs are broken. The child inherits the parent's background I/O context, but not the thread that drives it, so a new asynchronous run there is queued and never finishes. Locks that another thread held at the moment of the fork stay locked in the child, and the child also keeps bookkeeping for the parent's runs. After a fork, the child should be able to start and finish its own asynchronous runs. The parent's runs should carry on undisturbed in the parent.

At the moment, `BackgroundIoContext` builds its `State` and starts its I/O thread in its constructor, the first time `instance()` is reached. `spawn` reads a null `state_` as "shutdown has begun" and throws. `in_flight()` returns a leaked `InFlightRuns` holding a mutex and a map of cancel tokens. `LoopDelivery::of` keeps a function-local static map with its own mutex. None of these knows about `fork`. In a child, `state_` still points at the parent's io_context, but its thread does not exist, so anything spawned on it waits forever. If another thread held one of these mutexes when `fork` ran, the child's copy of that mutex is locked for good.

A pid check on every entry would catch the stale context, but it cannot release a mutex that a vanished thread was holding. So I register `pthread_atfork` handlers. Each one takes its mutex before the fork, releases it in the parent, and resets state before releasing it in the child. I register each handler inside the static initialiser that creates its object, so it exists exactly once and only once the object exists. In the child I leak the parent's state instead of destroying it. Destroying the `State` would try to join a thread that does not exist, and its io_context and the map's tokens may refer to things that belong to the parent. So `after_fork_in_child` releases `state_`, and `InFlightRuns` moves `runs_` into a heap map that nothing ever frees.

Because the child must be able to start a fresh context, the context can no longer be created eagerly in the constructor. It is created on the first `spawn`, in whichever process that happens. A null `state_` then means "not started yet", so I need a separate `stopped_` flag, set under the mutex in `stop`, to keep the shutdown error. `stop` also changes: it currently releases the `State` only while runs are still in flight. A pool thread that has just handed back a run's last step may still hold an executor of the context, and the process is ending anyway, so after the join I always release it.

`LoopDelivery` needs the same treatment. Its map and mutex move into a leaked `Deliveries` struct, and the child handler clears `by_loop`. There is a subtler case too. A drain that was scheduled on an event loop before the fork may be copied into the child's loop queue and run there, against a queue whose `scheduled_` and items belong to the parent. Each delivery therefore records the pid that created it in `owner_`, and `drain` returns early when that does not match `getpid()`.

This only helps if the other process-wide pieces a run touches are also safe across a fork. That means the worker pool's registry mutex and per-pool sync state, the hook executor's pool, and the Postgres connection pool, all of which get analogous handling. I should also check the order in which the handlers are installed relative to the shared after-fork registry, and the `ThreadPool` type they share.

A test should start an asynchronous run, fork while it is in flight, and check three things. In the child, a new run completes and does not hang. In the parent, the original run still completes. In the child, cancelling everything does not touch the parent's tokens. A second test should check that `spawn` still throws after shutdown, and that the first `spawn` in a fresh process starts the thread lazily. A deterministic test for the forked drain of a parent's delivery would be worth having too, if I can arrange it.